When one due backup job is cut short on every run, for example because its scheduler is killed or its session ends in the middle of it, it is picked again first at each poll. The other due jobs then never run. A run cut short should go after the other due jobs at the next poll, so that one bad job cannot starve the rest.

Today SelectDueJobs returns only JobId and JobName for the active jobs whose NextRun is not later than now, in the order the database gives them. A run that dies before it records anything leaves NextRun where it was. The same job therefore comes up first again at the next poll and dies again. To put such a run last, the scheduler has to compare the NextRun it saw when the run started with the NextRun it reads at the next poll. If the value is unchanged, that run never ended in its place. So the poll query also selects NextRun. I keep it as the raw stored text (AsBlob) rather than as a parsed date, so the comparison is exact and no rounding can hide a change.

This calls for a new row type, TDueJobRow, with all three fields and defaulted equality. SelectJobNames keeps returning TJobName. The scheduler side probably needs a record of started runs to compare against, which still needs writing. The rows test expects the stored text, "2026-01-02 20:00:00". Further tests should pin down three cases. A run cut short comes after the other due jobs. A run that failed normally keeps the database's order. A job whose NextRun moved since the cut, for instance because it was run by hand, also keeps that order.